The "DELAY LOAD" menu action changes a delay variable that is kept only in the menu code. The database loader never reads it, so pressing the key has no effect on when the databases load. The key should lengthen the real database start delay, with the same steps and the same 300 s ceiling.

Today delayDatabaseLoad reads gDatabaseLoadDelaySec, a global atomic declared extern in the header that no loader uses. It stops at 300. Below 30 it adds 5 and from there it adds 30. I want the action to drive the database manager's gDatabaseStartDelay instead. So I drop the global and its extern from the header, and leave a comment in the header pointing at navdb/database_manager.h. The menu source will include that header. The catch is that the manager thread lowers this delay while it counts down, so a plain load followed by a store could overwrite the thread's decrement with a stale value. I will use a compare_exchange_weak loop. It raises the delay only from the value it actually read, retries if that value changed underneath, and stops once the delay reaches 300.

The existing menu test has to follow the rename. It should still pin down the sequence 5, 10, 15, 20, 25, 30, 60, 90, and that the delay settles at 300 after 20 presses. Because the variable is now shared with the manager, the test should save gDatabaseStartDelay first and restore it at the end.